FindRow and FindRowId in the weather table duplicate almost all of their lookup logic. Each has its own validation, its own cached prepared query per field, and its own exec, next and finish handling. When a fix goes into one and not the other, they can drift apart. Both lookups should share one path, and their behaviour should stay the same.

FindRow and FindRowId each check FCreated and the field bounds, convert the value with StorageValue, and prepare a forward-only "ORDER BY rowid LIMIT 1" SELECT that they cache per field (FFind/FFindField and FFindId/FFindIdField). Each then binds, executes, logs "Cannot look a row up:" on failure, reads the first row and calls finish. The only differences are the selected columns and what they read from the row. I will fold the query and its cached field into one small struct, giving FFind and FFindId. A private LookUp takes that struct, a flag for whether to select ColumnList() after rowid, and a callback that reads the row found. It returns whether a row was found. Two separate query objects stay, so alternating between the two calls does not force a re-prepare each time.

A std::function callback needs <functional>. Edge cases to keep: an invalid stored value or an out-of-range field returns nothing without preparing anything, and finish still runs after a hit or a miss. Tests should pin down that both lookups return the first matching rowid and that lookups by different fields return the right rows.